The Haxor1 scene's flickering tile material loads its tile texture (data/Textures/gt1.png) and hands it to the material, but nothing appears to own that texture afterwards, so it is probably never freed when the scene goes away. The scene should own that texture explicitly and release it when the scene is destroyed. The texture must stay alive for as long as any material still refers to it, so scene teardown stays leak-free and correct.

Right now flickerTilesMaterial() calls loadTextureFromFile for gt1.png and passes the returned raw pointer straight into material->setTexture("texture", ...). The material is returned as a unique_ptr and stored in flickerTiles, but the texture pointer is kept nowhere else. I need to confirm that setTexture only binds and does not take ownership. If it only binds, the texture leaks every time a Haxor1Scene is built and destroyed. Creating it inside the factory also hides who is responsible for it.

I'll have the factory take a Core::Texture* parameter. The Haxor1Scene constructor will load the texture into a new std::unique_ptr<Core::Texture> tileTexture member and pass tileTexture.get() in. I'd rather do that than wrap the texture inside BiasMaterial, because other materials are probably given textures the same way, and changing ownership there would affect them too. The ordering is the subtle part. Members are destroyed in reverse order of declaration, so tileTexture has to be declared before flickerTiles and the other materials, and also before lwScene, which holds material pointers. That way the texture is freed last. I'll put a short comment on the member saying so. The header needs a forward declaration of Core::Texture. A useful check is to build and then destroy a Haxor1Scene under a leak checker or a texture-count tracker. It should report no leaked texture and no use of the texture after it has been freed.